Documents and views that go through the diagram shell cannot show anything in the main frame's status bar. Messages, the cursor position and repository information therefore have nowhere to appear. The shell should let them write text to a chosen status bar field.

The AX_DiagramShell interface is the only thing documents, views and the document manager ask of the application shell. Its hooks are optional virtuals with harmless defaults, such as RefreshRulers doing nothing and PrintDiagram returning false. It has no hook for the status bar. Diagram code that wants to report a message or a position would have to reach the main frame directly, and that is the coupling this interface exists to avoid. I'll add a SetStatusText virtual that takes a wxString and a field index, and give it an empty default. A shell that has no status bar, or the defaults, then just drops the text. I'll document the field numbering as 0 for messages, 1 for position and 2 for repository.

Taking a wxString means the header includes wx/string.h, though a forward declaration would do for a const reference parameter of a class type. The forward declaration of AX_ProjectTreeAccess probably goes with another hook elsewhere in the interface. The main frame's shell implementation still has to override the new method and forward it to its own status bar, and it should check that the field index is within the bar's field count. Callers in the views also need wiring. A test should pin down that the default call is a no-op and that an override receives the text and field unchanged.